Failed mounts give the user too little to act on. The notice shows only the volume label, sometimes with a short cause such as "drive removed". It does not say which letter was meant, why the mount failed, or what to do next, and the balloon disappears after two seconds. The user also cannot be asked a yes/no question, for example whether to force a dismount. Notices should explain the failure and the remedy, and the user should be able to answer such a question.

Today the host interface has `VolumeResult(Volume, Text, Success, Cause)`. Text is the title ("Volume Mounted" or "Volume Dismounted") and Cause is an optional short reason, usually `DriveRemovedCause`. Every host builds the body itself as the label plus the cause in parentheses. That is too rigid once a failure has to name a missing container or keyfile, give a launch error, and say what to do, such as "Connect its drive, or correct the definition." I am moving body composition into the control, which knows the letter it launched with and the failure reason. The parameters become Title and a complete Text. Hosts then just show Text, and `DriveRemovedCause` can go. The tray host should keep failure balloons up longer than success ones so the advice can be read.

Forcing a dismount needs a yes/no question. I am adding `AskForce` next to `AskPassword`, answered through `TVolumeControl::ForceAnswered`. It shares the one-question-at-a-time rule, and `CloseQuestion` applies to both kinds, so the comments need to say "of either kind". The test host can route `AskForce` through its prompt recording. Tests should check the exact Text of a failure, for example the label with its letter, a colon, and the cause. They should also check that a force question counts as the open question.